The replay player window can only be driven with the mouse, through the progress bar, buttons and menus. Users want keyboard shortcuts for playback: relative seeking, an on-screen overlay listing the keys (opened with "?"), an A-B loop and a snapshot. These must behave consistently with the existing controls, including while a preroll is running.

Today CPlayerWnd handles its commands in WindowProc and advances the display in ClockTick. Seeking lives inside the progress-bar path, which holds a seek back while a preroll runs. Anything outside the window that wants to seek has no way in. A relative seek also needs the right starting point: if a seek is still pending, starting from the clock would lose it. So I am exposing SeekTo, which seeks the way the progress bar does, and SeekBase, which returns the pending seek time or else the clock. This keeps the keys from getting their own seek logic.

Keys, overlay, A-B loop and snapshot go into a separate CPlayerKeys helper. It is forward-declared and held by unique_ptr, so the window only gains a member and an accessor and does not pull the rest into its header. The constructor creates it. WindowProc offers each message to it first and returns 0 when it takes the message. ClockTick calls its Tick, which probably enforces the loop. A screenshot test toggles the "?" overlay. Tests should also check that repeated relative seeks during preroll build on the pending time.